A dry run of admin onboard over a large manifest is slow. Printing the plan costs more than reading and checking the manifest. This is true even for plain-text output, where most of each per-row record is never shown. The dry run should print the same plan in both text and JSON formats, in manifest order, but much faster, so that previewing manifests of around a hundred thousand rows is practical.

Today the batch code builds a full nlohmann::ordered_json record for every row, including the nested document and partner objects. It hands that record to onPlan, and PlanWriter::Add either dumps it with the replace error handler for JSON, or pulls row, action, companyName, taxId, documentNumber and detail back out of it to format the text line. So for text output we build BuildRequests plus three JSON objects per row only to read six fields back. For JSON output we pay for the allocations of a generic document and then serialise it again. The fix is to have the batch side produce the finished entry string itself. It needs to know the format, so BatchEnv gets a planJSON flag, set from format == "json", and onPlan takes a std::string.

PlanWriter then only handles framing. For JSON it writes "[\n  " before the first entry and ",\n  " before later ones; for text it adds a newline. The text line must keep util::EscapeControls and the exact "line N: ACTION (COMPANY, tax id T, document D): DETAIL" wording. The JSON must keep the key order and must still leave out Password from the partner object. Strings with control characters or invalid UTF-8 need a look, because the replace handler no longer applies. Tests should pin down both output formats byte for byte on a small manifest, including escaping and the missing-Password case.